The screenshot program still prints "This plugin does not support…" warnings on the offscreen platform whenever a window other than the encoder/decoder pair sets its size, for example the about window as it grows. Those lines bury any real warning in the output. Every such size-hint warning should be muted for the whole run, and every other message should still pass through.

Today the message filter lives only in the block that shows the decoder and grows the encoder window. It installs a handler that drops any text starting with "This plugin does not support" and hands everything else to the previous handler. At the end of that block it puts the previous handler back. The warning is not tied to the encoder, though. Offscreen, any size the program sets triggers it, so the about window's growth and the other blocks still print it. Copying the filter into each block would repeat the same lambda and the same restore call several times. The simpler fix is to install it once at the top of main, before QApplication is constructed, so it also covers anything logged during startup. The restore at the end of the encoder block then goes away, and the comment there shrinks to describe only what the block does.

The handler still has to chain to `previous`, which stays static so the capture-less lambda can reach it. The prefix check must stay exactly as narrow as it is now, so that nothing but this one warning is hidden. It is probably worth confirming that `previous` is never null at that point, because Qt returns the default handler from the first install. A check of the output is enough here: a run should show no size-hint lines, and any other warning should still appear.